The app has no window or taskbar icon of its own. On desktops like Wayland, its windows are not tied to its installed desktop entry, so they show a generic icon and may not group with the launcher. Windows should carry the kolvara icon and be identified as kolvara.

Right now main only sets the application and organization names to "kolvara", raises the QImageReader allocation limit, and opens the main window. Nothing gives Qt a desktop file name or a window icon. Wayland compositors match a window to its launcher through the app id, which Qt takes from the desktop file name. So without that, the shell cannot find the entry's icon, and every top-level window falls back to the default icon.

I'll call QGuiApplication::setDesktopFileName with "kolvara" and set the application-wide window icon to QIcon::fromTheme("kolvara"), which needs the QIcon include. Loading from the theme uses whatever icon the install puts in the icon theme, so I don't have to embed a resource. The catch is that fromTheme returns a null icon when no theme provides it, for example in an uninstalled build. The window then just has no icon, which is harmless.

This also depends on the installed .desktop file being named kolvara.desktop and an icon named kolvara being installed. Both still need a look in the install rules. There is little to unit-test here, apart from possibly checking that QGuiApplication::desktopFileName() returns "kolvara" after startup.